Opening the SMS client window is slow because the ribbon, the setup pane and the linked-program tab all render their style icons while the window is still being built. The pictures should instead be produced on first paint, once the window is visible, so startup feels faster without any icon looking different.

In ShowLinkedProgramTab, when mode is 8 and the ribbon has no HearAidImage icon yet, I call vsIndexTab3->style()->standardIcon(QStyle::SP_MediaVolume). That asks the style for the picture at once, during tab setup. The other places follow the same pattern: BuildRibbon's icon lambda, SetupIcon(), the account QLabel pixmap, and the credit-card button. All of them do the style work before the window is even shown. I want each one to hand back an icon that asks the style only when it first paints, so I'm using the shared helpers in platform/ui/deferredicon.h.

Here the fix is a straight swap to ui::DeferredStandardIcon(vsIndexTab3, ...), plus the include. The isNull() guard still runs on the returned icon. I probably need to check that a deferred icon doesn't report itself as null, or the guard would set it again each time. A test should confirm the tab shows the volume icon with style 3, and that the icon is requested only on paint.